When the clip folder path leads to a regular file instead of a folder, the folder lock fails with a bare "cannot lock FOLDER: Not a directory". Users should get a clear message saying the clip folder is not a folder, the same way a missing folder already gets its own message.

Today `failToLock` singles out only ENOENT, as "clip folder FOLDER does not exist". Every other error, ENOTDIR included, becomes "cannot lock FOLDER: " followed by strerror. The header comment for the `FolderLock` constructor promises exactly those two messages. ENOTDIR is ambiguous, though. It comes back when the named path itself is a file, and also when an earlier part of the path is a file. Only the first case means "this path is not a folder".

So I'll pass `base` and `name` into `failToLock`. On ENOTDIR I'll `fstatat` the name relative to the base, following links, and throw "clip folder FOLDER is not a folder" only if the stat succeeds and the result is not a directory. If the stat fails, as it should when a parent component is a file, the generic message stays. Both call sites, the failed open and the failed wait for the lock, need the extra arguments. The header comment has to list the new message. A test should point the lock at a regular file and expect that exact text, and it should check that a missing folder still gets "does not exist".